When a client asks for profile info with contents, the admin handler decodes every stored contents blob into a set and then encodes it again just to send it. That costs time and memory for each profile, and all it buys is a check that the blob reads. Stored contents should go out as the bytes they are. A damaged entry must still be refused as a store failure and must never reach a client and break its connection.

Right now getProfileInfo calls ParseFromString on each profile's contents into a tlv::wire::KVSet. It returns CTerr_StoreFailed when that fails. Otherwise it collects the decoded sets and hands them to putKVSetArray, which moves each one into an array element. So every blob gets fully decoded and then re-encoded on the way out. The parse is also our only guard against a damaged row. If I simply pass the bytes through, I lose that guard. A blob like x'0AFF' would travel to the client, fail there, and break the connection. So I keep a check, but as a walk over the wire form that decodes nothing. I use fitsDecodeBudget from frame_budget.h against KVSet's descriptor, and log and fail the same way as today. I keep the names, logEvent message and error code as they are.

Sending raw bytes needs a new helper in place of putKVSetArray, which I'll call putEncodedKVSetArray. It adds each blob to the element as a length-delimited unknown field with kvset_value's field number. That serialises exactly as a decoded set would, and the receiver parses it as kvset_value. The test should damage one stored row through sqlite after a kill. It should then check two things. A query covering all profiles returns CTerr_StoreFailed. A query for only the good profile still returns its contents readable as a set, with the expected string.